The Submit Problem benchmark only measures a test at its 1st, 50th and 99th problem. It cannot tell whether a single Submit stays flat at the sizes where the growing fragments really hurt, and teachers build tests with thousands of problems. It should also time a Submit at the 1,000th and 10,000th problem, with fewer runs for those large cases so the suite still finishes. When the margin or decimals row cannot be chosen, the benchmark should report an error rather than time the wrong problem.

Today BM_SubmitProblem sets up each iteration by hand. It calls NewAppInstance, sets the title field to "Kinematics", and picks rows in errorbox and decBox through SelectRow, which silently does nothing if the row is missing. It then loops EnterProblem and nextButton1().Push() number − 1 times before timing one final push. That setup is probably repeated in other benchmarks, and a missing row would go unnoticed and time a different problem. The shared header now offers SelectRows, which calls state.SkipWithError and returns false when a row is missing. So I'll rely on a shared NewTest(state, false) that returns null on failure, and break out of the loop when it does. I'll also hand the prebuilt problems to a shared SubmitProblems helper instead of keeping a local loop. Both helpers need to exist in a common bench header, and I still have to confirm what the false argument means there.

The new sizes only make sense now that the append work no longer copies a whole fragment per problem. Fields use Append, and the statement is kept in statement_ rather than rewritten on screen. Without that, building a 10,000-problem test per iteration would take a very long time. Each iteration still builds the entire test before the timed push, so I'll register the larger args as separate BENCHMARK lines. Arg(1000) gets 20 iterations and Arg(10000) gets 5, while 1, 50 and 99 keep 100.

Manual timing still covers only the last Push, so setup cost stays out of the figure. What the numbers should pin down is that the per-Submit time at 10,000 stays close to the time at 1, and that a failed row selection shows up as an error, not as a timing.